Keyboard help is meant to tell the user which action a pressed key performs. Today it describes keys from its own separate notion of bindings. Instead, it should read from the same command table the app uses, so help and behaviour cannot drift apart. The fuzz harness must keep exercising key descriptions.

Right now the fuzz target builds a key from the input bytes: scan code, modifier flags from data[6], and a layout name from the rest. It then calls describeKey(key, translate) and checks that the result is either empty or contains " : ". That two-argument form probably looks bindings up in some table owned by keyboard help itself. I want describeKey to take the command registry as a parameter instead, so the description comes from the rows that actually dispatch commands. That change alters describeKey's signature, and every caller has to pass a registry, this harness included.

The harness cannot build a player, so it should not register modules that need one. I can fill a CommandRegistry with only the rows that need no handler: addWindowRows and addPendingRows. Building it once in a function-local static keeps each fuzz iteration cheap and the set of rows the same every time. The existing invariant stays as it is, the "key : action" shape or an empty string, and keyNameForScanCode is still exercised. A test should pin down that a key with no matching row yields an empty description.